The Terrain class still uses lowerCamelCase method names: heightAt, cell, noise and latticeValue. The rest of the code base uses PascalCase for methods. Rename them so the generator's interface matches the house style. Callers and readers should then see one convention throughout.

Terrain exposes heightAt and cell as public methods, and noise and latticeValue as private helpers. All four are camelCase. Code around it already uses PascalCase, for example MapPlacement, PaintPass::Row, Overview::AddRun and GridWriter::WriteCell. I'll rename these four to HeightAt, Cell, Noise and LatticeValue. The signatures, const-ness and comments stay exactly as they are. This is purely a naming fix, with no change in behaviour. The comments on row 0 being the bottom stay unchanged.

The header is only half of it. The definitions in the matching source file have to be renamed too, along with every internal call between them, such as Noise calling LatticeValue. Every outside caller needs updating as well, such as the terrain writer that calls Cell(row, column) for each cell in row order. Some calls to heightAt probably exist elsewhere and still need a look. A plain rebuild will flag any call I miss. Existing tests should pass unchanged, apart from any that call these methods by their old names.